On the wall shear-force page of the result bar, the "..." buttons don't behave like those on the other result pages. The values "..." only ticks the values box and never opens the number-details dialog. Clicking the deformed "..." does nothing. Of the "..." buttons, only the animation one has a short name, so tools and --details output can't address the others by name. Each "..." button on this page should open its dialog and be listed under its short name, the same as on the sibling wall and plate pages.

Today CPVXBarWSfd::OnValuesMore sets m_bValues to 1 and calls Exchange and UpdateEnabling, and stops there. The user presses "..." and sees the box tick, but no dialog opens. The message map wires the contour, legend and animation "..." buttons. IDC_DEFORMED_MORE is not wired, so that click has no handler. GetControlNames lists "animation-more" by hand and leaves out the other four "..." buttons. The sibling pages (CPVXBarWForc, CPVXBarPForc, CPVXBarPStrs) have the same gaps in their own variants. So the fix belongs in the shared base, CPVXBarWallPlatePage, and not in a one-off patch here.

The base is gaining a ValuesMoreWithDialog helper. It does what the old handler did and then calls OnNumberDetails(0). OnValuesMore becomes a one-line call to it. For names, I use WithMoreButtons<CPVXBarWSfd>. It appends contour-more, values-more, deformed-more, legend-more and animation-more from the page's own IDC_*_MORE constants, so the lists cannot drift apart again. That means I must drop the hand-written "animation-more" entry, or the name appears twice.

For the deformed "..." button, I map IDC_DEFORMED_MORE straight to the base OnDeformDetails. The WForc page turns values off and refreshes first, but that page has a deformed box. This page lists no "deformed" control, only "undeformed", so opening the dialog is probably all the button should do. That needs a quick check against the dialog resource.

A test should check four things. GetControlNames returns every short name once, with no duplicate "animation-more", and still includes the original controls. Pressing values "..." leaves m_bValues at 1 and opens the number-details dialog. Pressing deformed "..." opens the deformation-details dialog. The templates also need every IDC_*_MORE constant to exist on the page, so the build itself catches a missing one.